Today the converter only has absolute temperatures: Celsius, Kelvin, Fahrenheit and Rankine. Converting a change of temperature goes through the scale offsets, so 10 Celsius degrees of warming comes out as 50 °F instead of 18. Users need a separate Temperature Difference quantity. It should have kelvin, Celsius, Fahrenheit and Rankine difference units written with a Δ prefix (ΔK, Δ°C, Δ°F, Δ°R). It must be usable from the command line by name, by listing, and by its symbols.

The command-line tests now check that `--list` prints 32 quantities. They check that `--list TEMP` resolves to Temperature through a prefix match. Once a "Temperature Difference" quantity exists next to Temperature, "temp" matches both names and becomes ambiguous, the same way "pow" already is for Power and Power Density. The list test therefore has to use the full "TEMPERATURE" to keep its case-insensitive point. The count goes to 33, and the list still starts with Acceleration and Angle and ends with the two Volume entries. The quantity should probably be listed right after Temperature but get a later ID, 980, so that quantity numbers users have already stored keep pointing to the same quantity. That is why I am adding it after the existing IDs and not renumbering.

I'll add tests here for what users actually type. First, `--list difference` should print the four difference units in order: kelvin, Celsius, Fahrenheit, Rankine. Second, a conversion given only the symbols Δ°C and Δ°F, with no quantity name, should turn 10 into 18.000. That checks that the non-ASCII Δ symbols are matched and that no offset is applied. Other suites need the same updates: the unit totals go to 329 + 4, "fahren" now finds two units, and shell completion now offers the escaped difference names.